The pixel geometry of the Gauss plane and the sinusoid graph is spread across several places. The judging code, the step-two form and the scripted pupil test that works an example through all three steps each repeat it. The test rebuilds the sinusoid's zero line and full scale from the picture-box height with a literal 30-pixel margin, and it hard-codes 200 pixels as one period. If either geometry changes, the test can quietly aim at the wrong pixels. The test should get every pixel it drives from the same geometry the application uses, so the two cannot drift apart.

Right now the test's workExample takes the end point of the vector in step two from Scales::planeX and Scales::planeY, using the graph's scale width, scale height and Data_a_promene::axisLimit. For step three it works out zero as half of pb->ScaleHeight() and fullScale as zero minus 30. The phase is the angle from Judging::GetFI over 360, times 200. It is then folded into a shift around zero with the literals 100 and 200. Judging keeps its own Period of 200 and computes fullScale with the same 30-pixel formula on its side. So the same numbers live in at least two places.

The geometry is moving into two small value types. One is a plane mapping built from width, height and axis limit, with toPixelX and toPixelY. The other is a sinusoid scale built from height and axis maximum, with zeroLine, fullScale and a Period constant. Judging and krok2 are switching to these types, so the test should build the same objects and stop carrying its own formulas. I could keep calling Scales for the plane, but that would leave the test on a different path from the one the judge uses to read the vector. The amplitude stays rounded and clamped at fullScale as before, now taken from the scale. The phase fold compares against Period / 2 and subtracts Period, so it matches the old 100 and 200 for as long as the period is 200 pixels. The include of core/scales.h gives way to the two new headers.

The fixed grab points (186,186 for the vector, 100 for amplitude, 242 and 60 for phase) stay literal. They are positions on the form, not part of the mapping. The new geometry test should pin down the mapping both ways on a plane that is not square. It should also check the edge of the vector band, the zero line and full scale for an odd height, and rounding of the drag amplitude.